When Alt+Right doubles a selected note so that it takes the place of the next one, the freed note is cleared from the selection, but a slur or tie that the freed note holds is not. If that slur was selected, for example by Ctrl-clicking it together with the first note, the command's work list and the view's selection go on referring to an item that no longer exists. Later mouse movement or an undo can then touch freed memory. The selection should keep only live items, and undo should bring the slur back.

In TQSSelectionCommand::ClearSpan, every item of the voice that overlaps the span and is not kept is passed to Drop and added to the freed set. Drop takes it off the work list. The items that item holds, which are collected in held[item], are only added to freed. Freed elements are then taken out of the view's selection, so a held slur's element should leave the selection through freed. But the slur stays on the command's work list, because Drop is never called for it. Anything the command later does with that list, such as laying out or reselecting after the edit, still refers to a TQSLiga whose holder note has been freed. The current test only selects the second note's head, so it never reaches this path.

The fix is small. Inside the loop over held[item], I call Drop(child) as well as inserting the child into freed. This treats held items exactly like their holder. I could instead try to drop children inside Drop itself. But Drop is probably called from other places where a held item should not go away with its holder, and ClearSpan already has the held map built, so the loop is the right place. The comment on ClearSpan in the header also has to change: it should say that what the freed items hold is dropped from both the work list and the view's selection.

There are a few edge cases. The held item may be the very element that is selected. It may not be selected at all, in which case dropping it must not hurt the work list. After undo, the slur has to come back as one Liga on the first measure. The selection after the command must still lead with the first note's head, because that note survives, just with Length 256.

The test should run both cases in a loop, once with the second note's head selected and once with its slur selected. I create a slur on the second note with CreateItemByKind, setting Span 128 and the kSlur flag, then lay out. In each pass I click the first note and Ctrl-click the centre of the chosen element's box. I check that this element is really in the selection before pressing Alt+Right. Afterwards I assert that the first note's length is 256, that no Ligas remain, and that the first selected element's Item is the first note.

I also check that every selected element's Item is live. The live set has to include the children of any TQSItemHolder in the measure, since a surviving slur would sit inside its note rather than in the measure's item list. Then I move the mouse over the freed position to exercise the hit testing. Finally I press Ctrl+Z and expect exactly one Liga back, which also resets the state for the second pass.